In the Load by lst window, a tab whose Mission.lst holds nothing but comment lines shows blank, useless rows. It should instead show one row saying the file is empty and lists no missions. That way the user can tell an empty list from a missing file.

Today loadList turns the file into rows_ and adds a list item for each row. If rows_ ends up empty, it adds a single disabled item. That item shows the error text, or "(no %1 here)" when there is no error. A file made only of comments still produces rows with empty text and NoFileRow. So the user sees blank entries, and nothing says the file exists but is empty. I'll work out an "empty" flag: no error, the path exists, and lists::listsNothing(rows_) is true. When the flag is set, I clear rows_. Then the existing fallback item shows "(%1 is empty: it lists no missions)". Error text still comes first, and the "no %1 here" case stays as it was.

The pathExists check matters. Without it, a missing file would also count as listing nothing, and it would be wrongly called empty. In the helper file, listRows must no longer drop a first row that has a file line but no description. A test should write a comment-only Mission.lst, switch to its tab, and expect exactly one item with the empty message.